The node type behind the result window's trees has a generic tree-node name, although it only ever serves the result tree: its owner, the presenter's failure-reason and name-registration calls, and the Win32 tree helpers. The name says nothing about where it belongs, and it is easy to confuse with other tree nodes in the project. Give it a name tied to the result tree everywhere it appears, with no change in behaviour.

Today `TTreeNode` holds a kind, a text, a non-owned `TFileInfo` record, a parent pointer and owned children. Only `TResultTree` builds these nodes, through `ChildOf` and the `TChildKey` index, and the users are all on the result side: `TResultTree::NodePath`, `TResultPresenter::FailureReason` and `Register`, the Win32 helpers such as `SelectedNode`, `SelectNodeAtCursor`, `OpenNodeFolder`, `TrackTreeMenu` and `RunTreeCommand`, and `TWin32ResultWindow::ShowFailureReason` and `ContextMenu`. The generic name probably invites a clash or a mix-up with other tree code, so I rename the struct to `TResultNode` to match `TResultTree`.

I keep `TTreeNodeKind` and its Root, Folder and File values as they are. The enum describes a node's role, not the result tree, and renaming it would touch every kind check for no gain. A type alias that keeps the old name would be cheaper, but it would leave two names for one thing and the confusion would stay. So this is a plain rename of the struct, its `Parent` and `Children` members, the `Roots()` and `roots_` types, the helper signatures, and the comment in the Win32 header that says each item's lParam is its node. Any other place that spells the old name still needs a grep.

Nothing changes at run time, so the tests only need to follow the new name. The `Outline` walker takes the renamed type, the `NodePath` check on C:\a\b binds to it, and the engine test walks down the failed tree to locked.txt through it. These tests already pin the folder-before-file ordering, the path joining, and the empty reason for a drive node, and they should pass unchanged.